When a level gives many repeated figure names, or more than the game can use, the log line that reports the left-out names lists every one of them, so it can grow without limit. Only the first several should be listed, followed by a count of the rest, with the kept names unchanged.

Right now CheckFigures walks m_FigureNames and keeps a name only if it is not already in kept and kept is still under CLevelDesc::MAX_FIGURES. The repeat test is a std::find over kept, so the work grows with the square of the number of names. Every name it rejects is appended to the line as " figN 'name'", with nothing bounding it. A level with a thousand bad entries gives a thousand-item log line, and that is the real problem.

I'll count rejections in leftOut and format only the first 20. If more are rejected, I append " and N more". Whether to log now depends on leftOut, not on whether the text is empty. While I'm in here, I'll switch the repeat test to a std::set of std::string filled by insert, which also swaps the algorithm include for set and string. I check the size first, so names past the cap never go into the set. The kept result is the same as before. The test should use three base names plus fig4 to fig28 all named "red". It should expect fig4 through fig23 listed, then "and 5 more", with 3 kinds used.